On a small desktop such as 1366 × 768, and especially at a display scale of 2, opening a screen from the menu leaves the main window at its old size. The screen then sits in a cramped area, and visible captions can end up cut off, both on the screen and in the status bar. When a screen opens, the main window should grow to show it whole, but never past the desktop's work area. Whatever still does not fit should scroll, and no visible label, button or combo box should be narrower than its text.

Today `buildStatusBar` gives every panel a minimum width taken from a hardcoded table of the "widest" text each panel is expected to carry, plus the frame and a fixed 12-pixel allowance. That table is a guess. Panel 2 actually holds the progress bar and panel 6 the Quit button, so the width that matters there is the control's, not some string's. Probably these minimums, summed at scale 2, also push the main window wider than the work area. I am dropping the table and the `setMinimumWidth` call on every label. Text panels then fall back on their own size hint in the status bar layout. In `PlaceInStatusBar`, the host panel gets a minimum width of the placed control's `sizeHint().width()`, plus twice its frame width, plus 2, so the width follows whatever the control really needs.

In `showScreen`, a newly opened subwindow is resized to its size hint, but the main window never changes size. The MDI area scrolls, and the subwindow gets squeezed. I am capturing `opening` once, before the window is created. After `show` and `setActiveSubWindow`, I set the main window's geometry to the size needed to hold the subwindow, clamped to the primary screen's `availableGeometry`. That relies on `sizeToHold` and `HoldInWorkArea`, whose exact behaviour still needs a look where they are defined.

Several edge cases need care. Reshowing a screen that is already open must not resize the window behind the user's back, so the grow step runs only when `opening` is true. `primaryScreen()` can be null, and before the form itself is visible the geometry should be left alone, so the step is guarded on both. Clamping to the work area is deliberate: anything beyond it stays with the MDI area's scroll bars instead of pushing the window off screen.

The test should run on a 1366 × 768 desktop at scales 1 and 2. It should open the single-picture, batch-pictures and switch-data screens through their menu actions. It should then check four things. The form stays inside the work area. No visible non-wrapping label, button or combo box on the screen or in the status bar is narrower than its size hint. The subwindow is not below its minimum size hint. The MDI area's scroll bars have a range whenever the subwindow exceeds the viewport.